The teacher console never tells the service when a teacher enters or leaves a classroom. It should report entering and report leaving when the class ends, and failures of those calls should appear on the class page. The window also opens too large for common screens and should be smaller.

Today the console header pulls in the class-list fetcher, teacherclasses.h. The sign-in page owns that fetcher, and it can only fetch the teacher's classes. Nothing reports room entry or exit, so the service cannot know a class is live. I am widening that object into a TeacherService. It still fetches classes, and it can also enter and exit a room and signal roomCallFailed. The sign-in page keeps owning it and exposes it through service(). I keep a single instance there rather than creating a second one in the window, so both jobs share one object.

The window header therefore needs teacherservice.h instead of teacherclasses.h. In the window code I call enterRoom once the class page exists, and exitRoom when the class ends. A plain lost connection takes the back-to-sign-in path without exiting the room. ClassPage::showProblem becomes a public slot so roomCallFailed can be wired straight to it.

I am also shrinking the window from 1500×900 to 1280×860 so it fits a typical laptop. A test should check that ending a class sends the exit call and that a failed room call shows a line on the page.